The command-line "write" command cannot open a settings file whose name is not valid UTF-8. The name reaches it already decoded by Qt, which replaces the bad bytes, so the file is reported missing. The name the user typed should open the file, in either format.

Today writeSettings takes the file name as a QString from the parsed arguments and hands it to loadSettings. Unless the name is "-", loadSettings passes it to models::readModelFile. The argument list Qt builds has already decoded argv, and on a name that is not UTF-8 the decoding is lossy. No QString then names that file, and the read fails even though the user typed a correct path.

I change writeSettings and loadSettings to take the raw QByteArray and call models::readNativeModelFile, which opens by the system's own bytes. The "-" check becomes a byte comparison. The caller in main must recover the original argv bytes for the argument Qt decoded. Searching argv for the entry that decodes to the same text is probably enough, with encodeName as the fallback. The declaration in the header changes to match. A test should write a file under a non-UTF-8 name and check that it loads.